When a transfer file is loaded again on the selection page, the items ticked from an earlier import's rest are the ones a single stored entry lists for that target. The target itself is never consulted. An item that was imported meanwhile, on another computer or by another program, can be ticked again, so it would be imported twice. A rest that could not be told can also go unticked. The page should tick exactly those items of the rest that the target still lacks, and say so.

Today loadTransfer calls restAtHand_find with the transfer digest, the digest of the item list and the target key. It gets back an optional RestAtHand and ticks every item whose element is in rest->elements. It counts the ticks and builds the status text with restAtHand_pageText. The entry only records what the run told, so the target's real state plays no part. The header comment confirms that a rest told on another computer is not at hand here, and that nothing here ticks what that run saved.

I want the choice to depend on what the target holds. I will call restAtHand_choose, which returns the items to tick, the page text and a problem string. I pass it the element count of the inspection layer and a callback that asks importKeys_held against the workspace and qualifier from ImportContext. The check stays behind a lambda, so the rest-at-hand module does not need to know the workspace and can be tested with a fake. The loop then only reads rest.tick. The text comes ready-made, so the local ticked counter goes, and the page shows the text only when it is non-empty. The debug message changes to a general "rest of an earlier import" prefix, because the problem may now come from the target check and not only from reading the file.

Tests should pin several cases. An item the target already holds is never ticked. Several groups for one target are combined. A group that empties is removed. A failure in the held-check is reported as a problem and not silently ticked. The run side has to add its list as it begins, through keepAtHand, and claimAccount has to try once more where that failed and take out what that try put there where the note was not taken.